Scanning a table record by record costs too much file I/O. Each record is fetched with its own file read, even on a single pass over many records whose blocks sit next to each other in the file. The extra bytes read behind a record for its blob areas are also wasted: they are fetched whenever nothing says the caller ignores blob values, including on the first record of a scan. I want a scan to be able to mark a single pass so that adjacent records come from one large read. Blob areas should be read ahead only when the caller is actually loading the values it gets.

ReadRecord copies the record block plus readAhead_ extra bytes with fileIO_->ReadUpTo. If fewer than recordSize_ bytes come back, it falls back to ReadBuffer for the block alone. So every record is at least one file read, whatever the access pattern. My plan is to route that read through a window member, window_, which the header owns. BeginBulkRead and EndBulkRead open and close the window, nested pairs are allowed, and a guard class ties it to a scope. Inside a pass, blocks that lie one after another are served from one big read. Outside a pass, the window probably just reads straight from the file, but I still need to confirm that in the window code. The short-read fallback stays as it is.

The window serves the bytes as they were when read. A write by this process must drop them. A write by another process is not seen until the pass ends. That is why I document it as a tool for a single pass rather than make it the default.

The read-ahead decision has its own flaw. valuesRead starts true for every record and turns false only when a stream holding an earlier descriptor (DescriptorPos() != 0) is still not Loaded(). A record with no such stream, such as the first one of a scan, therefore reads ahead by default. I'm replacing that flag with blobsWanted_, which persists across calls and starts false. Any stream showing an unread earlier value sets it false. Otherwise, any stream showing a loaded earlier value sets it true. With no evidence either way, the last decision stands. Unread wins over loaded, so a caller that loads only some blob fields does not pay for read-ahead it partly ignores. The size rule stays the same: the overrun of areasEnd past recordSize_, a quarter more, plus 16, capped at kMaxReadAhead.

Tests should check several things. The first record of a scan has no read-ahead. The caller loading blob values enables read-ahead on the next record. Leaving any blob value unread disables it, and a record without blob evidence keeps the previous choice. For bulk reads, records read inside a pass should match those read outside one, nested Begin/End pairs should work, and a write inside a pass should be visible on the next ReadRecord.